Summing long runs of whole numbers and fractions spends more time per term than it should. Every term tests both whether the sum has already gone NaN or infinite and whether the far part is past its bound, even though these states change only rarely. The common case is a plain exact sum, and that path should cost as little as possible. Results must stay exactly the same, including for sums that start from an existing accumulator, start at infinity or NaN, or cross the bound partway through.

Right now `CompensatedSum::add` routes a whole number or fraction by checking `invalid_` first and then calling `far_.pastBound()`. Only if both allow it does the term go to `near_.tryAdd`. Otherwise it falls back to `far_.tryAdd` or `addOther`. Both facts change only at a few points, yet they are recomputed for every term. I want to fold them into one cached boolean that `add` tests once, marked likely, and keep the slower fallback the same. Past the bound, a term still goes to `far_.tryAdd`, guarded by `!invalid_`, and anything else still reaches `addOther`.

The risk is the cache going stale, so I have to find every place either fact can change. `startWith` replaces `far_`, which may already be past the bound. `startInfinite` and `startNaN` set `invalid_`. `addOther` sets `invalid_` when a NaN or infinite term arrives. `addBeyondNear` flushes `near_` into `far_`, which can push it past the bound. A small helper computes the flag, and each of those sites refreshes it. `addOther` can simply clear it.

In `addBeyondNear` there is also a small inconsistency. After flushing, it retries `near_.tryAdd` on the same term even if the flush just crossed the bound, which probably lets one extra term slip into `near_`. Refreshing the flag there and sending the term to `addOther` when the near path is closed fixes that. While I'm here, I'll also mark the `roundsTerms_` branch in `ExactSum::tryAdd` as unlikely.

Tests should cover four cases. First, a sum that crosses the bound through a flush, followed by more fractions. Second, `startWith` from an accumulator already past the bound. Third, both start-infinite and start-NaN, followed by whole numbers. Fourth, an infinite or NaN term in the middle of a run of fractions. Each result should match the previous behaviour.